Several names in the run sink and the piece queue no longer say what the code does, and they slow every reading of it. The size helpers are called UTF-8 sizes, but they count bytes as the writer will emit them: CESU-8 for UTF-16 units, and for raw bytes either the byte count or a per-byte length from the source's coding. "Settle", "Settled" and "Ending" describe pieces waiting on the writers only vaguely, and the queue's "Op", "Slot", "inline_" and "here_" are just as unclear. I want names that describe the actual behaviour. The run's output must not change.

The sink keeps a deque, `endings_`, of pieces that have ended but whose outcome the writer threads have not yet reported. `Settle()` waits for all of them, applies each outcome through `Settled`, and reports progress. `Settle(bool wait)` drains them in order, either all of them or only those already written. Callers reach for `Settle()` before a source is let go, on `Stop`, on `CutAgain`, on `Abandon`, and in `ClaimTarget` whenever a wanted name might still be held by a pending piece. `Commit` calls `Settle(false)` and then forces outcomes while more than `kMaxPiecesInFlight` pieces are queued. None of that logic is wrong. The words are the problem. An "Ending" is not an ending at all: it is the bookkeeping for a piece still waiting on the writers, covering its target, wanted name, copy number, whether to report failure, and its index.

The size helpers are the worst case. `Utf8Size(TextView)` adds up `Cesu8Length` per unit, and its comment already says it counts "bytes as EncodeCesu8 writes them", so the name contradicts its own comment. `Utf8Size(std::string_view)` returns `bytes.size()` when the coding is verbatim. Otherwise it sums `coding_.forms.length` per byte. Neither overload is UTF-8 in general. What both compute is the size on disk, which the dry run adds into `plannedBytes_` and hands to `PlannedPieceSize` together with the header's size. `WrittenSize` says that directly.

I could leave the names and add comments, but the comment on the TextView overload already exists and the name still misleads. A rename is cheaper to read than a name plus a correction. For the pending work I choose `FinishPending` for the public wait-all, `FinishPending(bool)` for the drain, `ApplyOutcome` for the per-piece step, and `PendingPiece` with `pendingPieces_` for the record and the deque. That makes `Pending(key)`, `pending_` and `PendingSlot` read as one family. In the queue, `Op` becomes `Step`, matching the comments that already speak of "steps", and `Slot` becomes `OutcomeSlot`. `inline_` and `here_` become `callerWriter_` and `onCaller_`, because they mean writing on the calling thread.

Behaviour must stay identical. The overloads keep their shapes: the TextView one stays static, the string_view one stays const because it reads `coding_`. `FinishPending()` still returns early when nothing is pending, and otherwise still reports progress after the drain. `DropOpenPiece` and `Abandon` still push a default record, with index -1. `DropOpenPiece` still clears `reportFailure`. The local variable named `ending` inside the loops and `TakeName` can stay. It is only a name for one record, and renaming it adds churn without making anything clearer.

The header declarations, the source file holding the drain and name-claiming code, and the queue header all change together with this file. The queue's implementation file also uses `Op`, `Slot`, `inline_` and `here_`, so it has to follow. `Settle()` is public and its comment says it runs "at the end of the run", so code outside the sink probably calls it. I still need to search for every caller, and the build will flag any I miss.

No new test is needed for a rename. Still, the existing tests should cover what the rename could break by accident. A dry run's planned piece sizes should still equal header plus body as written, for a verbatim coding, a non-verbatim coding and UTF-16 input. Name collisions should still resolve the same way while pieces are in flight. Stopping or cutting again with pieces pending should still wait for them and report the same failures.